With the processing delay kept in the output, the restored file has exactly as many frames as the input. Because everything is shifted later by the delay, the end of the recording is cut off. A recording no longer than the delay comes out as pure silence. The output should keep the whole recording, running longer than the input by the delay. The option's help text should say so.

Right now `restore_audio` derives both the trim offset and the padding from a single `delay`, and `delay` is zero when `settings.keep_latency` is set. In that mode `pad_frames` is therefore zero too, so no silence is appended to flush the processors. The result is then cut to `frames * channels` starting at offset zero. Since the restored signal lags the input by `processing_delay_samples(channels)`, the last stretch of the recording never reaches the output. A short recording loses everything, which matches the reported silence.

I'll split the two uses of the delay. The latency always sets the padding, which keeps the existing whole-frame rounding. The trim offset stays zero when the latency is kept. The output length becomes `frames + pad_frames` in that mode and stays at `frames` otherwise, so the default aligned output keeps its current length.

One alternative is to keep the frame count and simply shift the content. That still loses the tail, so it does not solve the problem. The option's documentation has to mention the longer output.

Tests should check that a kept-latency output is longer by the delay and still matches the input shifted by it near the end. They should also cover a recording shorter than the delay.